When a failure carries a library code our error table does not list, the message reads only "Error number N occurred", which tells the user nothing. We want the library's own wording for such codes, while keeping the table's wording for codes it already knows.

Today ErrorText looks the code up with KnownErrorMeaning and falls back to a bare "Error number %d occurred". Codes like EISDIR or EACCES probably land in that fallback, so a user who points at a directory gets a number instead of "Is a directory". I am adding a separate DetailedErrorText rather than changing ErrorText. Existing ErrorText expectations, such as the kCases table test, then stay as they are. The new function fills a buffer of AV_ERROR_MAX_STRING_SIZE through ff::av_strerror, which needs AvUtilApi.h in the implementation. It defers to ErrorText whenever the table knows the code or av_strerror fails.

The test should pin both branches. EINVAL should keep the table's "Invalid data found when processing input" rather than the library's wording, assuming the table maps it that way, which I should confirm. ENOENT, EISDIR and EACCES should come out as "No such file or directory", "Is a directory" and "Permission denied", always prefixed by the name and a colon.